With deleted rows switched on, the recovery misses a heap row whose slot 0 was zeroed. When the first row of a heap page is deleted, its record usually still sits at the first record offset, and the rows after it are live. Today that row does not come back. On stdb2sql's Enrollment, the only row of page 104 is lost this way. It should be recovered once and marked at its own slot, in both the export and the preview. Without deleted rows, nothing should change.

ReadSlotRows tracks previousEnd, the page offset just past the previous slot's record, and starts it at 0, meaning "not known". For a zeroed slot it looks for the deleted record at previousEnd, or for the first record that fits in the gap after it. With previousEnd at 0 there is nothing to chain from at slot 0. A zeroed first slot, or a run of zeroed slots starting at slot 0, therefore yields nothing, even though a heap writes its rows one after another from the start of the record area.

The fix I'd make is to seed previousEnd with kPageHeaderSize instead of 0. The first slot then behaves like any later zeroed slot: the existing fit checks apply against the room before the next known record, and the chain continues for a run of zeroed slots. I prefer this to a special case for slot 0, because it reuses the path that already handles zeroed slots. There is one edge case. Another slot's live record may begin at the header offset, for example after a row was moved. Then the zeroed slot must still yield nothing and be reported as an empty slot, and I need to check that the "another record starts here" guard covers the seeded value. The comment on the declaration in the header should say that, for the first slot, the first record offset stands for the previous record's end.

The tests should pin down the following:
- Two zeroed leading slots chain to the first and second records, both marked deleted, with no empty slots and no beyond-slot records.
- A zeroed slot 0 whose spot holds slot 1's record stays empty.
- The real-file expectations move up by one row: a page 1:104 slot 0 insert in Enrollment's export, two deleted rows in its preview, 14 rows in its preview and in the export dialog.